The hook binary and the client library each carry their own copy of the fork, double-fork, /dev/null and execve sequence for launching a detached background process: one starts the PreCompact transcript sweep, the other starts the daemon. The two copies have already drifted. The sweep launcher does not reset SIGTERM to its default and gives no way to learn that the launch failed. I want one shared way to start a detached process, used by both callers, so that they behave the same and later fixes only need to be made once.

Today the hook's `spawnSweep` builds argv as `<exe> sweep-file <transcript> <scope>`. It forks, and the intermediate child forks again and exits. The grandchild points streams 0–2 at /dev/null, clears the signal mask and execs. If /dev/null will not open, it exits with 127. The caller reaps the intermediate child and gets nothing back. `spawnDaemon` in the client does the same dance more carefully. It uses a CLOEXEC report pipe, so an exec or grandchild-fork failure comes back as an errno. It also resets SIGTERM to SIG_DFL. The duplication is the problem, and the sweep is the weaker of the two copies.

The plan is to move the daemon version, which is the stronger one, into the os layer as `os::spawnDetached(const std::vector<std::string>&)`. It takes args[0] as the program path. It copies the args into owned strings and builds the char* array before the fork, so the child only makes async-signal-safe calls. An empty args vector returns an error instead of exec'ing garbage. `environ` moves from the client file into the os source, and the new function needs the signal.h and sys/wait.h includes there. `spawnDaemon` becomes a one-liner.

The hook calls the new function and discards the Status with `(void)`, so a failed sweep still does not disturb the PreCompact path. Two behaviours change for the sweep: it now also gets SIGTERM reset to the default, which is harmless, and the hook now waits on the report pipe until the sweep has exec'd or failed. Tests should check two things. A successful spawn returns ok with no zombie left behind. A nonexistent program returns the exec errno rather than succeeding.